When a recordset has a filter, UpdateBatch should write back only the changed rows the filter lets through. Changed rows that the filter hides should stay pending, neither sent nor lost. The PostgreSQL write-back round-trip test does not yet pin this down, so a regression could quietly write rows the user filtered out. The test should also cover a filter whose literal differs in case from the stored value.

The WriteBackRoundTrip test already covers a batch update that fails with DbError and leaves CG53_SALDOAPE at 5. It never mixes Filter with UpdateBatch. I want a case that fails if UpdateBatch walks every modified row instead of only the visible ones. First I reset the table with a plain UPDATE and insert a second row whose conto is 'ALTRO'. After Requery I assert RecordCount is 2, so the rest of the test can rely on both rows being there. Then I set 1.11 on every row, filter on CG53_CONTO_CG24 = 'altro', and call UpdateBatch.

The filter literal is lowercase while the stored value is 'ALTRO'. That is deliberate: it also pins that Filter matches case-insensitively. Ordering the check query by conto keeps the expected text stable. ALTRO should read 1.11, and the hidden O'B; -- row should still read 0. One gap remains: this does not show that the hidden change is still pending. Clearing the filter and sending a second batch would check that, and I should look at whether another test covers it.